When I press a desktop shortcut in the SDL window, such as Control+1 or Alt+C, the device receives stray text ("1" or "c") along with the key. This happens because the desktop still reports text input for these combinations. A shortcut should type nothing on the device. Combinations using AltGr (the right Alt or the mode switch), which type a keyboard layout's third sign, must keep typing that character. Otherwise users of such layouts lose characters they need.

Right now the SDL backend handles key-down and text separately. On SDL_KEYDOWN it looks up the device key for the scancode unless TypesCharacter says the key types a character. Every SDL_TEXTINPUT then goes straight to TypeText, which sends the UTF-8 to the device one UTF-16 unit at a time. Nothing ties the text event back to the modifiers of the press that produced it. So when the desktop reports "1" for Control+1 or "c" for Alt+C, that text is typed on the device even though the user meant a shortcut.

The text for a key press follows its SDL_KEYDOWN. So I can keep a flag on the backend, shortcutDown_, set on each key-down from that press's modifiers and cleared on any key-up. SDL_TEXTINPUT then types only when the flag is off. The rule goes into a small helper, IsShortcut: a press counts as a shortcut if Control or the left Alt is held and neither the right Alt nor KMOD_MODE is. That exclusion matters because AltGr often shows up as right Alt, sometimes together with Control, and AltGr text must still arrive. Filtering by the text contents instead would be wrong, since a shortcut's text looks exactly like ordinary typing. The flag has to be set before the early break for keys that map to no device key. Otherwise a Control+letter press would leave the flag stale.

Edge cases: text from an input method that comes with no preceding key-down is gated by whatever the last press left. A key-up resets the flag, so later IME text types normally. A test should check that Control+1 and left-Alt+C type nothing, that AltGr and right-Alt+Control combinations type their character, and that plain typing after a shortcut's key-up still works.